The test viewport helper always creates its own CVisionViewportDx8, so a test cannot give it a viewport it has already made or set up. Tests need to pass in such a viewport and still get the recording system and windowed device the helper sets up, without copying that setup.

Today SVisionTestViewport builds the recording system from the profile, always news a CVisionViewportDx8 into m_Viewport, and then, unless withDevice is false, goes on to set up the device. A test that needs a particular viewport instance, perhaps a subclass or one set up before the device exists, has no way to get it into the helper short of copying the setup. The lighting tests probably work through a Make helper built on this struct, so supplying an existing viewport there is useful.

I am adding a trailing pointer parameter that defaults to nullptr. When it is null the helper creates a fresh viewport as before, and when it is set the helper uses the given one. Putting it last with a default keeps every existing call unchanged. An overload could do the same, but it would duplicate the initializer list. I assume m_Viewport takes ownership the same way whether the viewport was given or created, and I still need to check how it is released. The withDevice early return is unchanged, so a given viewport can also be left without a device. A test should check that the given pointer is the one stored in m_Viewport and that it receives the device.